The main window of Orlix has no way to reach a function's settings, the application preferences or help. The bottom bar has no buttons for them and the plot's context menu has no entries. When all functions are deleted at once, the user has no way to get them back. I want these three views to open over the window from the bottom bar, the context menu and the usual keys (Ctrl+, for preferences, F1 for help, Escape to close, undo to restore). I also want an undo strip after a bulk delete. The screenshot mode should be able to capture each view, so they can be documented and checked without a display.

Today the window builds a top bar, an input bar and a bottom bar with add, trash, roots, extrema, inflections, intersections and move/trace buttons. The plot's context menu offers a show/hide-bars toggle. Nothing in the window opens per-function settings, preferences or help. The controller can delete everything, but the window gives the user no way to bring those functions back. renderScreenshot can only capture the window as it first opens. On failure it reports just "could not write FILE", even when the real trouble is something else.

I will make functionSettings, preferencesView and helpView children of the window, laid over the whole client area, and add a Panel enum with none, functionSettings, preferences and help. The window needs one place that answers "which panel is on top". openPanel checks visibility in the order help, preferences, function settings, because help can be opened from inside preferences. present(Panel) is the single entry point. It ends formula editing first. It asks the settings view to load from the current function and returns false when there is none. Panel::none closes panels one by one through cancelPanel. All other places just forward to present: the two new bottom-bar buttons, the context-menu actions, the Ctrl+, and F1 shortcuts, and the help request coming from preferences. Keeping one path means focus, the bottom bar's visibility and refresh can't drift apart between triggers.

Escape has to close the top panel without applying it. A window-level QAction whose shortcut is enabled only while a panel is open does that. When no panel is open, Escape stays free for the input field and other widgets. The app-wide eventFilter currently grabs presses and key presses to end formula editing. While a panel is open it must let those events through, or Tab and clicks inside the panel would be eaten. The function-settings panel takes the bottom bar's place, so interfaceSettled hides the bottom bar while that panel is open. panelsChanged puts focus back on the plot only when every panel is closed.

For undo I'll add a small strip above the bottom bar showing "1 function deleted" or "N functions deleted", with an Undo button and a close button. It is visible only when the controller says canUndoDeleteAll, the user hasn't closed it, and no panel is open. Closing the strip sets a flag. The flag is cleared when preferences closes after a delete-all, so the next bulk deletion brings the strip back. The undo shortcut calls undoDeleteAll only when no panel is open, so it doesn't fight a text field's own undo inside a panel. layOutUndoBar runs on resize and whenever the interface settles. It uses the smaller of the bottom bar's y and the window height, so the strip stays on screen when the bars are hidden.

For screenshots I'll use a small table of named options (settings, preferences, help), each with a prepare function that can fail with a reason. main parses --show and prints the names in its usage line. renderScreenshot takes the option and an out-parameter for the problem, and main prints whatever problem comes back. The "settings" option without a current function must fail with a clear message, not a picture of the bare window. The window-test fixture moves into a shared helper so that panel tests can reuse it.

Tests should cover several things. The function-settings button is disabled without a function. present(Panel::functionSettings) returns false with no function. Escape cancels the top panel and re-enables the bottom bar. openPanel ordering holds when help is opened from preferences. The undo strip appears after a delete-all, hides while a panel is open, stays closed once dismissed, and the undo shortcut is ignored while a panel is up. parseShow should reject unknown names.